Scripts cannot build iteration rules today. An iteration needs lists of objects, such as several seeds or several map images, and the script language has no way to write a bracketed group of objects as one argument. I want scripts to accept a bracketed group like "[A, B]" as a single argument, so that iteration constructions can take their pre-image and image lists. This lets us drive and test iteration from scripts.

The tokenizer knows four token kinds: names, numbers, quoted text and the single punctuation characters '(' ')' ',' '='. A '[' has no rule of its own, so there is no way to keep a list of objects together as one argument. The new iteration constructions need exactly that. The simplest fix is a new kGroup token that holds the raw text between '[' and the first ']' after it. ScriptValue then gets a matching kGroup type, and ToValue maps the token straight across. That leaves the splitting and the name lookup to the code that uses the group, probably the iteration handlers, which know the sketch. They can resolve each name the same way they resolve single arguments.

I choose this over tokenizing the group's contents inline with commas. Commas already separate arguments, and reusing them would blur where each argument ends. Because the search takes the first ']', nested brackets are not supported; I accept that limit. A missing ']' must fail with "unclosed '['" and not run on to the end of the line. After a group, parsing has to resume just past the ']'. Tests should cover three cases: a group parsed as one argument, its text without the brackets, and the unclosed error.